When MoreSCMakeNewSingleServiceSet and similar helpers size a buffer for dictionary or array entries, the byte count is multiplied and then cast to ByteCount. If that product is too large, it can be cut down to a buffer too small for the entries, and the copy overruns it. Such sizes should fail cleanly with the usual out-of-memory error (-108), leaving no block.

MoreSCMakeNewSingleServiceSet takes CFDictionaryGetCount, multiplies it by sizeof(const void *), and casts the result to ByteCount for CFQAllocate, once for protocols and once for entities. The comment in CFQAllocate says the size is read as the system's 32-bit signed count. A product past that limit is therefore truncated rather than refused, and CFDictionaryGetKeysAndValues then writes settingCount entries into the short block. A negative count would also turn into a strange size. The same pattern appears at other call sites that size buffers for dictionaries, arrays and UniChar strings.

I will not patch each caller with its own bounds check. Instead I'll add one shared entry-count allocator next to CFQAllocate. It refuses a negative count, and any count larger than 0x7FFFFFFF divided by entrySize, with kCFQErrorNoMemory (-108) before anything is multiplied. A zero entrySize and a zero count are both still allowed. Every caller then switches to it, including both allocations here. A test should check zero, small, and zero-size entries succeed. It should also check that 0x10000000×8, 0x40000000×2, 2³¹×2, values past 2³², and -1 are refused with a null block.